The decision to print a "Downloading …" or "Loading …" progress line for a fetched file needs to be pinned down, the same way for the download path and the USB path. The line should appear only when the file name's last path component contains "upd" in exactly that lowercase spelling. Upper-case "UPD" or a "upd" only in a folder name should stay silent, so the log stays predictable across both sources.

Both fetchers decide whether to write a progress line from the requested name. I still need to check how that test works today. It may look at the whole path rather than the last component, or compare without regard to case, and the two sources may not even agree. The wanted rule is that the line appears only when "upd" occurs, as written, in the final component. So "x.upd.bin" should log "\r\nDownloading x.upd.bin... Ok" on the download side and "\r\nLoading x.upd.bin... Ok" on the USB side. "X.UPD" and "pkg.upd/x.bin" should log nothing. I keep the check case-sensitive rather than folding case, because the rule is about the name as written. I look only past the last separator so that folder names don't count.

In the tests I reset TestUi before each case and require FetchFile to return true every time. That shows a silent fetch still succeeds and only the log differs. Mirroring the same three cases in the download fixture and in a USBUpdate backed by python.zip keeps the two paths from drifting apart. Any fetcher code that does not yet follow this rule needs adjusting to match.